The test helper sources have fallen out of step with the project's configured formatter style. Several failure-message chains in the `near` helpers wrap at points the formatter would not choose, so running the formatter over the tests produces noise. The test code should match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes.

In this file, the vec3 and vec4 overloads of `near` build their AssertionFailure messages as long `<<` chains. The vec3 chain breaks after `b.x << ", "`, and the vec4 chain breaks after `") vs ("`. That wrapping probably comes from older or hand-applied settings. The current formatter fills the first line further, pulling `b.y` (vec3) or `b.x` (vec4) onto it, and continues the rest under the first `<<`. I re-wrap these two statements to match. I keep every operand and literal in the same order, so the streamed message text does not change, and I leave the tolerance checks as they are.

The same drift runs through the other test files. One header duplicates the vec4 `near` and needs the identical rewrap. In it and in one other file, two-line `template <class T>` declarations collapse onto one line. Continuation lines for `+` and `&&` in the pixel helpers drop their operator alignment. An empty class body gets `{ }`, a stray blank line goes, and long `failsWith` lambdas in the skinned mesh tests are reflowed. Fixing only this file would leave a format check failing elsewhere, so all of them change together. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, with the same failure messages as before.